When the pair-distance estimate file (given with -e) cannot be created, for example because its directory does not exist, the de novo assembler runs every stage first. Only then, partway through the paired stage, does it fail with "Problem opening file: …". The user waits through most of the assembly just to learn about a bad path. The estimate path should be checked up front, like the contig and feature outputs already are. A bad path should end the run with the same message and exit status 1, before any stage starts or any progress is shown, and should leave no files behind.

Right now `denovo_run` opens the contig FASTA and the optional feature file before the stages and keeps them in `run_t`. The estimate file is different: `run_pair_distances` calls `paired_distance_write_estimates` with only `o->estimate_path`. That function opens the file itself and exits on failure. The open therefore happens only after `paired_distance_collect`, ahead of the paired optimisation in `run_paired_stage`, which is why a typo in the path costs a whole assembly.

I'll open the estimate file early, as `run.estimates`, and keep writing the estimates where they are written now. In the writer's file, the code after its own open moves into `paired_distance_write_estimates_to`. That function takes an already-open `output_file_t` and commits it. The old entry point still opens the file and then calls the new one, so other callers keep their behaviour. After the call, `run->estimates` is set to null, because the writer has committed and freed it. If the run fails at any point before that, `free_run` abandons the handle, so no partial estimate file is left.

The early open has to use the same condition as the late write. Otherwise an empty file could be created that nothing fills. The write only happens when there are paired reads and the paired stage is not being loaded from `kDenovoStagePairedGraph`, since the load branch skips the write. So the open uses that condition too. `run_paired_stage` then checks `run->estimates != nullptr` instead of repeating the option test, which keeps the two in step. A single-end run with -e still opens nothing. The error text stays the same so the existing test expectations hold. The test should also check that a failing run prints no "Progress" output, while a normal run does, so it shows the failure happens before the stages.